When a run paints a hidden editor, the progress gauge freezes for the whole run, including the scan that happens while the editor is still on screen. When the held painting is finally drawn, the gauge only slides from the held value up to the last value. A pass that drops back to 0 partway, such as a click's undo followed by its mark, is never shown. The gauge should move at once during the scan. While paints wait, it should replay the values in the order they were set. After a painting ends, it should move freely again.

Today the interface's contract says the gauge goes from the value held to the last value set. LiveGauge keeps only the starting value in an optional and interpolates toward m_value. The surface calls Hold as soon as a whole-text paint waits. So the scan, which runs with the editor shown, is frozen too, and any drop in value is flattened into a steady rise. I'm tightening the contract in the header. The hold means paints wait for a hidden control, ShowPaintingDone walks the values set since the hold in order, and EndPainting lets later values draw at once until the next hold. The link's Hold comment should say a paint waits for the hidden control.

Keeping a list of held changes is better than interpolating, because the list reproduces exactly what the gauge did in memory. The surface must call Hold only when it is not shown. Edge cases are a painting too short to move the gauge, and a second run holding the gauge anew. A test should check three things in both cases: the scan's values appear before the painting, the values shown are a subsequence of those set in memory, and the last value comes after the painting.